The fuzz harnesses each make their own scratch folder in different ways. The server one insists on /dev/shm and fails where it is missing. The friends one never cleans up. Others differ on the fallback. I want one consistent behaviour for every harness: an in-memory folder where one exists, and cleanup when a run ends.

Today `World` in the server harness calls mkdtemp on a fixed "/dev/shm/zv-fuzz-server-XXXXXX" and removes the folder in its destructor. The other harnesses each repeat the same idea with small differences. The client also hardcodes /dev/shm but removes the folder via atexit. The feed harness checks that /dev/shm is a directory, falls back to /tmp, and registers atexit removal. The friends harness tests /dev/shm for write access, falls back to /tmp, and never removes anything. So the fallback rule, the cleanup and the lifetime handling all vary. I would rather put one helper, `ScratchFolder(prefix)`, behind all of them than patch each copy.

The helper takes the name prefix and hands back a reference to the run's folder path. It owns the choice of location and the removal at the end of the run. The removal has to be safe against static destruction order, which the client's `*new std::string` trick worked around. With that in place, `~World` only closes `watch` and no longer removes `base` itself. The feed and client harnesses keep their one-time setup, writing the good feed and the host overrides, inside a static initializer that returns the helper's reference. Their local removal functions and the now-unused includes go away. A test should pin down a few things. The folder lands in /dev/shm when it is usable and in /tmp otherwise. Each prefix gets a distinct, freshly made folder. The folder is gone after a clean exit. As the client's old comment intended, it should probably stay behind for inspection after a failed property.